The RTCP on-the-wire test, which has Wireshark decode our receiver report and BYE, fails at random on slow or heavily loaded machines. It requires exactly three datagrams to reach the fake camera. When scheduling is slow, one more interval report can go out before reporting stops, and the test then fails even though the traffic is correct. The test should pass whenever the port really sends a valid report followed by a BYE, and it should still catch a malformed or missing BYE. We want the test to be reliable in CI and under sanitizers.

Right now the test waits for three datagrams and then asserts that the count is exactly 3. It checks that the first one came from rtcpPort, and it writes sent[1] and sent[2] into the pcap as the receiver report and the BYE. The failure is timing. While the test runs, the periodic report timer is live. If the machine stalls between the first report and Close(), another interval report goes out, so the BYE lands at index 3 or later. The equality check fails, or sent[2] would be a second report.

The fix I want is to accept three or more datagrams. I take sent[1] as the report and sent.back() as the BYE, because the BYE is always the last thing sent on close. I could try to stop reports before the first interval can fire again, or lengthen the interval. But that would change what the test exercises, and the timer would still race against a slow host. Tolerating the extra report keeps the test honest about real behaviour. Since I no longer pin the BYE by its index, I check its size instead. A BYE with one SSRC and no reason is 8 bytes, so I assert that. If back() ever turned out to be a stray report, this fails loudly rather than letting Wireshark quietly decode the wrong packet.

Naming has to change too. Once I bind byte buffers called report and bye near the top, the later locals with those names (the decoded offset of the Goodbye header and the decoded report substring) would shadow or clash with them. I'll rename those to byeAt and reportText and update the loop over reportLines to match. The pcap still holds exactly three records: the camera's SR, our report and our BYE. So the decode expectations, including the 32-byte frame length check, stay as they are.

The test should still prove that the first datagram comes from the RTCP port. It should also prove that Wireshark decodes the second as a Receiver Report with the expected fields, and that the final datagram is an 8-byte BYE with one source. Other timing-sensitive tests in the transport suite are being made deterministic alongside this one, for instance by calling the port's time-out path directly instead of waiting on a real timer.